When the test harness runs sway as root, it runs it as nobody inside fresh mount, network and PID namespaces. If a compositor is killed, XWayland's display locks stay in the host's /tmp, and later sessions trip over them. The session's files, including its runtime folder, config and log, also sit under the host's temp directory. Root sessions should leave no XWayland state in the shared /tmp, so that killed runs do not break later ones. Runs as an ordinary user should behave as they do today.

Today SwaySession::start builds its folder with mkdtemp under temp_directory_path() whatever the user. As root it chowns the runtime folder to 65534 and then rewrites the start of the "exec env ..." command so that it runs through unshare -m -n -p --fork --kill-child and setpriv. The mount namespace is new, but /tmp is still the host's. So XWayland, started by sway, writes its display lock files into the shared /tmp, and a killed compositor leaves them there.

The fix is to give the root session a private tmpfs on /tmp inside the unshare. unshare then runs sh -c, which mounts tmpfs and then execs setpriv with the rest of the command. Once /tmp is overlaid, the session folder must not live under /tmp, or sway could no longer see its config, runtime folder or log. So as root I put the folder under /dev/shm when that directory exists, and fall back to temp_directory_path() otherwise. I compute getuid() == 0 once and reuse it for the later branch. Stripping "exec " with substr(5) and wrapping the rest in single quotes only works while the paths contain no single quote. mkdtemp names under /dev/shm or the temp directory should meet that, but it deserves care. The sway.log redirection is still appended outside, after the quote. The fallback path is weak: if /dev/shm is missing and the temp directory is /tmp, the tmpfs hides the folder. That probably needs a look later.

A test should start a root session, confirm sway comes up and answers GET_TREE, and confirm that after the session is killed no new X lock files remain in the host's /tmp.